Recovering a whole volume currently tries to restore every child of the tree's root, including entries such as the root's own "." that the save walk never visits or saves. Whole-volume recovery should cover exactly what a save would produce, so no phantom entries are attempted.

In runRecover, when the given path matches the escaped text of the tree's root item, the whole-volume branch walks every child of top with firstChild and nextSibling and pushes each one into items. That includes children the save walk skips. On some file systems the root has its own "." entry, probably now that ext volumes are supported. Those skipped entries were never saved, so recovering them either fails or produces something meaningless.

I want the recover set to match the save walk exactly, so I filter each child through adapter.isWalked on its itemData rather than hard-coding a name check for ".". That keeps the rule in the adapter, where the walk itself decides. The single-path branch using findItemByPath is left alone. A user who names an item explicitly gets it. A test should recover a whole volume whose root carries a "." entry and confirm it is not attempted, while every walked child still is.